Long background work blocks the UI but still lets the Qt loop deliver posted messages and timer ticks, so a queued close or timer can fire mid-operation. Windows code that waits without pumping never sees this. Posted messages should wait until the work finishes, while windows keep repainting normally.

Right now the hold class lives in this internal header, and one flag does two jobs. While any hold is alive, PostedMessagesHeld() is true, and Paint checks that same flag to defer WM_PAINT. Those deferred windows get updated only when the outermost hold ends. That fits the case inside ShowMaximizedNow, where the screen should keep its last picture. It does not fit RunInBackground, which I want to guard with a hold as well. There, freezing paints for the length of the work would look like a hang. So I am splitting the two: a paint-hold depth that counts separately from the message hold, and a PaintsHeld() query that Paint uses in place of PostedMessagesHeld(). The class moves to the public WinThread header in qlafx, because editor code needs to create it. Its constructor takes a holdPaints argument that defaults to false, and only the ShowMaximizedNow call passes true.

One edge case is nesting. A paint hold can sit inside a message-only hold, or the other way round. That means the deferred paints have to be flushed when the paint depth reaches zero, not when the message depth does. The held drains should still be woken only when the last hold of any kind ends. The declaration here shrinks to the two query functions.

A test should check two things. Inside a plain hold, posted messages and timers wait while WM_PAINT is still delivered. With holdPaints set, paints are deferred and then repainted once that hold ends, even if an outer message hold is still alive.